Leaving a rated game before it ends (starting another game, opening one, or closing the program) always counts as a loss today, even if the player has not made a single move yet. That is unfair: someone who starts a rated game by mistake, or changes their mind right after set-up, loses rating points for a game they never played. Leaving should count as a loss only once the human has made a move of their own. Before that, walking away should cost nothing. The tests for rated games need to reflect this rule.

The rated-game tests in this file walk Anna through two rated games. In the first, the test plays one move for her inline: it waits for her turn, asks the game for a depth-1 suggestion, plays it through the window and waits again. It then checks that the record is locked and hints are off. Later it starts a second rated game, in which she is Red, and at once calls FileNew: once cancelled in set-up, once confirmed. It expects the confirmed new game to count as lost. The restart test does the same with window.close straight after StartRatedGame. So these tests currently count an abandonment with no move played by Anna.

The rule I want is that leaving counts only after she has moved. With that rule, the later scenarios no longer exercise the loss path unless Anna moves first. The check on when an abandonment counts belongs in the rated-game code the window uses. That code still needs a look to confirm where it decides and what it knows about the human's moves. On the test side, I turn the inline move sequence into a small fixture helper, AnnaMoves, so every scenario makes the move the same way. The first test then calls the helper where the inline sequence was.

The helper has to cope with either colour. When Anna plays Red, the computer, as White, moves first, so the helper starts by running until it is her turn. It ends by running until her turn comes round again. That lets the computer's reply finish before the test leaves the game or inspects the state. Depth 1 keeps the suggestion cheap.

I also call AnnaMoves after the second StartRatedGame, before the FileNew loop, and after StartRatedGame in the restart test, before closing the window. That keeps both expectations meaningful: a new game cancelled in set-up leaves the rating alone, a confirmed one counts the game lost, and closing the program after her move counts as lost on the next start. I update the comments to say that the loss applies once she has moved. A separate check that leaving before her first move leaves the rating unchanged would pin the other half of the rule.